When the update run is pushed out by a deployment tool, nobody can see afterwards what it did. There is no record of which folder it picked, which pack it found, whether the write worked or why it failed, or whether Nimbra was restarted. The exit code is also too coarse: "Nimbra is not installed here" looks the same as any other failed check. Detection rules have nothing in the uninstall entry to say which pack version is in place. The run should optionally keep a plain log of each decision and outcome. Its exit codes should separate "not installed" from other failures. After a successful write, it should record the carried pack's version in Nimbra's uninstall entry.

Today `RunUpdate` runs start to finish without reporting anything. `FindInstallation` calls `FindInstallLocations` and then `ApplyLastRunFolder`, which quietly overrides the folder when "TheLastRunFolder" is a string, so nobody can tell which source won. A failed location search and a missing Nimbra both come back as `ExitCode::CheckFailed`. `InstallPack` maps `InstallResourceFile`'s plain result to an exit code and drops the Win32 error. `RecordInstallationSize` returns only a bool, and its value is ignored. A deployment tool therefore gets a number and nothing else.

I will give `RunContext` a `RunLog&`, so every step that already takes the context can record without more parameters, and `RunUpdate` will take the log from its caller. Where the facts live inside helpers, I will have the helpers report them rather than compute them a second time. `ApplyLastRunFolder` will return whether it named the folder. `FindInstallLocations` will probably need an out parameter saying whether the folder came from the uninstall entry, its 32-bit view, or program files. `FolderOrigin` turns that into text, and "TheLastRunFolder" takes precedence because it wins over the uninstall entry. I will change `InstallResourceFile` to return an outcome that carries the error, so `WriteRecord` can print it. Error 0 means the platform did not say, so the log reads "error not known" rather than "error 0". `RecordInstallationSize` should return the size it wrote, so the log can state it.

The modest mode deserves care. It reads no pack today, and I don't want logging to change that, so `PeekForTheLog` returns at once unless the log is enabled. Only then does it read the version with `PeekInstalledPackVersion`. `RecordInstalledPack` treats file-not-found and path-not-found as "none" and reports every other error as "cannot be opened". In the interactive path, a pack that does not exist is logged as "none" without being probed. An existing pack is logged only after `ProbeInstalledPackVersion` succeeds, because that probe is also the wait for a Nimbra that was just asked to quit. `CloseRunningNimbra` now takes the run and records only when Nimbra was actually running.

For detection rules, `RecordInstallation` always tries to write "EstimatedSize" after the write attempt, as the current code does. It writes the pack-version value only when the write succeeded, so the registry never claims a version that is not on disk. It logs whether each value was written. `Finish` logs both branches: whether Nimbra was started, and if not, the reason, which is either that argument 2 is not "runapp" or that the final question was not answered Yes.

The exit codes also change meaning. `CheckFailed` and `WriteFailed` are folded into `Failed`, and `NotInstalled` becomes its own code. The `ExitCode` enum needs the matching edit, and anything that documents the numbers probably needs a look. Other things must change alongside: the size header, with `PackVersionValueName` and `RecordPackVersion`, the installer entry point that builds the log and records the final exit code, and the test fixture, which now owns a default `RunLog`.

Tests should pin down several things. A missing nimbra.exe yields `NotInstalled`. The version value appears only after a successful write, while the size is written on every attempt. A modest run without a log never opens the pack. The log text names the right folder origin and the right written or not-written reason, including the in-use case with its error.